Several source lines run past the project's column limit: the TestArchive declaration in this header, plus long aliases, declarations, comments and message strings in nearby files. The trailing comments in ExtractSettings also sit in ragged columns. Everything should conform to the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the TestArchive declaration fits on one line only by going past the column limit that the other files are now being wrapped to. The long PackFunction alias, the RunPack parameters, the long Japanese/English text pairs and ErrorCodeText's return expression are all being broken at about the same width. The trailing comments in ExtractSettings do not line up with the one on the overwrite member. My plan is to apply the formatter's result here as well. TestArchive breaks after the lang parameter, and the continuation lines up under the first parameter. The outDir and password comments move out to the same column as the overwrite comment.

Nothing semantic may move. The default argument json = false must stay, along with the parameter order, the member order and the default initializers. The comment text stays word for word. Adjacent string literals split across lines concatenate to the same text, so translations do not change. There is no behaviour to test, so the real check is a clean build and a formatter check that reports no further edits.